The group boxes in the settings window ("路径设置", "关联文件") are drawn in the platform's Qt style. Their frame and caption look different from the other windows and from the classic look the player is meant to have. They should show a closed etched frame whose top line runs through the middle of the caption. The caption should sit near the left on the face colour, hiding the line only behind the text. This should match the other dialogs.

Right now TfrmConfig builds GBPath and GBRelate as plain QGroupBox, so the active QStyle decides how the frame and title look. The About box, the lyric editor's box and the main window's MakeGroupBox helper have the same problem, so I'm fixing all of them together. The shell/TfcGroupBox header already holds a custom-painted TfcGroupBox, but that one is probably for a different frame style. I'd rather not overload it. Instead I'll add a separate TGroupBox next to it in the same header. Its paintEvent draws a sunken qDrawShadeRect starting at half the caption height. It then fills just the caption's width at kCaptionX = 8 with the Window brush and draws the title in WindowText. With an empty title the frame sits near the top and no text is painted.

TGroupBox also overrides focusInEvent so that focus given by the program stays on the box and is not passed to a child. In this file the only changes are the include and the two constructors. The geometry and child widgets stay as they are. A test should check that both boxes here are TGroupBox instances and that the caption area is painted with the window colour while the rest of the top line remains.